When a FUSE session ends without the kernel releasing every open file, such as after an unmount or an aborted connection, the backend loses track of those opens. Their resources are never freed, and whatever work closing an open normally does never runs. The backend should own every open it hands to the kernel until that open is released. When the backend is destroyed, any opens still outstanding should be ended cleanly.

Right now FuseBackend holds the FileSystem, a background Context, the InodeTable, and the uid/gid, but it keeps no record of open handles. The handle made for an open probably goes to the kernel as a raw pointer in fuse_file_info::fh and is only reclaimed when a release request comes in. When the session ends with releases still in flight, nothing frees those handles. My fix is to keep ownership in the backend: a mutex-guarded unordered_map from fh to unique_ptr<fuse_detail::Handle>. KeepHandle stores a handle and returns its address as the fh. TakeHandle hands the handle back for release, and returns null for an fh that isn't held. A new destructor ends whatever is still in the map. Using the address as the key means read and write requests can keep dereferencing fh directly without taking the lock. Only open and release touch the mutex.

In the implementation file, the open path needs to call KeepHandle and the release path needs to call TakeHandle. The destructor needs to close each remaining handle, probably doing the same close work that release does, and that work should run while fs_ and background_ are still alive. fuse_detail::Handle only needs a forward declaration here, but the destructor must be defined where the type is complete. A test should open files, tear down the backend without releasing them, and check that each open was ended exactly once. It should also check that a release for an unknown fh is a no-op.